The messages shown after disabling or enabling fonts still appear in Chinese when the interface is set to another language. This covers the status line ("已停用 %n 个字体" and similar), the warning before disabling the last font for a language, and the texts explaining why the rule file was left alone. Other parts of the window are translated correctly. These strings should be picked up by the translation tools under the same context the window uses, so they can be translated and are shown in the user's language. Plural counts must keep working.

Right now the file declares a small free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("MainWindow", text, nullptr, n)`. At run time that looks strings up in the MainWindow context, which is the intent. The problem is probably at extraction time. lupdate sees a bare `tr(...)` call inside `DisableCommands` member functions and files the string under the class it thinks it is in, not under "MainWindow". The lookup then never finds a translation. My guess is that the strings are either missing from the MainWindow section of the .ts files or sit under a context nobody translates, so the Chinese source text comes through unchanged.

The fix I want is to make the context visible to lupdate at every call site. For the status messages and `lastFamilyQuestion` I will call `QCoreApplication::translate("MainWindow", ...)` directly. lupdate understands that form, including the context argument and the fourth argument used for `%n` plurals. The disambiguation stays `nullptr`, the same as the helper passed, so each entry keeps its identity. The "没有可停用的字体文件: %1" message has no count, so it takes the two-argument form.

In `problemText` there are six cases, five of them with a message, and spelling out the full translate call in each makes the switch bulky. Instead I will mark each source string with `QT_TRANSLATE_NOOP("MainWindow", ...)` so lupdate records it under MainWindow. A local lambda then does the actual lookup. The lambda passes its `source` through a variable, which lupdate ignores, so nothing gets recorded twice or under a wrong context. I am not moving to a `Q_DECLARE_TR_FUNCTIONS(DisableCommands)` style context. These strings probably came from the main window and may already have translations there, and a new context would orphan them. I am also not keeping the helper under another name, because lupdate would not know it.

Plurals need some care. "已停用 %n 个字体", "已启用 %n 个字体" and "已停用 %n 个字体文件" must be extracted as numerus entries. That happens only because the count is passed as the translate argument and not filled in afterwards with `.arg`. The counts come from `entries.size()`, `families.size()` and a summed `qsizetype`, each narrowed to `int` as before. When `withoutFiles` is not empty, the status joins two translated pieces with "; ". That behaviour stays, and each piece is translated independently.

Beyond this file, the translation sources need regenerating so the new MainWindow entries appear, and the existing translations for them need filling in or checking. Other files probably still use similar helper patterns and deserve a look. The language filter test now expects a fixed third entry "已停用" at index 2, with the counted entries starting at index 3. So that item also has to be a translatable MainWindow string, and whatever builds the filter should be checked for the same issue.

A test should install a translator for a non-Chinese locale and then check three things: that a disable, enable or copy-disable updates the status with translated text and the right plural form, that `problemText` returns translated text for each problem kind with the path substituted, and that the `RuleFileProblem::None` case still returns an empty string. A lighter but useful check is that the generated .ts file lists these sources under the MainWindow context.